When piped input ends before the audio length its header states, the CLI only says "Unexpected end of IFF stream". That tells the user nothing about how much arrived or how much was expected. The message should give both byte counts, so truncated pipes are easy to diagnose.

The reader's short-read path throws a bare UnexpectedEOF in two situations. One is a regular file that shrank. Another is a pipe whose bytes run out before `*requiredEnd_`. The comment calls this "a pipe cut short". In the pipe case I already know `offset_`, which is how far the stream got, and `*requiredEnd_`, which is where the header says the audio ends. Throwing away those numbers is the only reason the error is vague. I'll give UnexpectedEOF an explicit constructor that takes a message string but keeps the same code 4. The exit status and any handling by type stay unchanged. Only the pipe branch uses it, with text saying the stream ended after N bytes, before the end of the audio its header gives (M bytes). The shrinking-file branch keeps the default message. For that case a per-offset wording would be misleading.

The existing batch test pipes `head -c 5000 in.wav` into the CLI. It asserts status 1 and searches stderr for the old phrase. It should instead look for "the stream ended after 5000 bytes, before the end of the audio its header gives". That pins down the reported offset exactly. I leave the required-end figure out of the match so the test does not depend on the fixture's exact size.